When the blow ledger cannot book a stage, the command-line tool should say why on stderr, in English like its other messages. It should also warn when a booked stage's figures assume an efficiency the stage cannot reach. Today those reasons show only in the ledger table, so CLI users are not told why a stage is left out.

This header currently declares stageIssueEnglish and solutionNoteEnglish, which put a stage's read problem and a solve's answer into English for stderr. The ledger carries its own per-stage problem: no end carbon, end carbon above the start, O2 not a number or below what the carbon takes, chromium exhausted, O2 out of range, and following a stage whose end carbon is unknown. It also has an efficiencyUnreachable flag on stages it does book. Nothing in the CLI turns these into English yet. I'll declare ledgerStageEnglish taking the LedgerStage together with the typed BlowStage and its StageResult. The typed stage lets the note quote the user's own O2 and carbon cells. The result lets the StageNotRead case fall back to stageIssueEnglish rather than repeat that wording.

Heat-level problems need separate handling. Some values are in range yet push a figure beyond the double range, such as a huge mass, a tiny grade or a huge basicity. Those should be named by their option, so ledgerHeatEnglish takes the CurveCommandOptions. It returns empty for problems the options already refuse. Adding the calc/blow_ledger.h include brings in LedgerStage and LedgerProblem. Tests should check that each problem produces its note. They should also check that a chromium figure that is not finite words the message without a number, and that a clean stage gives an empty string.